Installing Kelvaro's shell utility from the Console preferences reports its outcome backwards: it returns an optional message, so "nothing" means success. That is also what comes back when the utility is missing from the application and nothing gets linked. Anyone calling it, such as the command-line program that links the utility as after Install, cannot tell a missing utility from a successful link, and tests that assert success read as if they assert failure. Callers need a plain success or failure answer, plus the reason whenever there is one to show.

Today `installShellUtility` returns `std::optional<QString>`, and `std::nullopt` means two different things. It is returned after a successful link and `lookForShellUtility()`. It is also returned when `utilityPath()` has nothing or when the utility file does not exist, and in that case only "didn't find item" is logged. The `ShellUtility` helpers it leans on, `createSymbolicLink` and `removeItem`, use the same "optional error, empty means fine" shape. Each call site outside the tests therefore reads as `if (const auto error = ...)`, which inverts the natural sense. The command-line program treats a missing utility as a successful install and goes on.

I am making `installShellUtility` return a bool, with an optional `QString* error` defaulting to null. It fills that in only when there is a message meant for the location label. The helpers become bool-returning with an out-parameter for the reason, matching how the project already uses `QString error` with `PropertyList::toXml`. I considered keeping the optional and adding a separate status, but that keeps the inverted reading at every caller. `install()` then sets the label only when the call fails and the message is non-empty, so a missing utility stays log-only as it is now. `uninstallShellUtility` builds its "failed to uninstall" message from the reason out of `removeItem`. The "unable to link binary " prefix stays.

The header comment has to say that false can come with an empty error. The program's caller must now fail on false and prefix its own text, because the error may be empty. The `ShellUtility` tests should assert true on success, false with a reason that names the path and the system's reason, "File exists" or "No such file or directory", on failure.